The add-device and modify-device screens only handle recorders reached by P2P UID, by IP address or by domain name. A standard network camera that streams over RTSP can't be added at all, so its picture never appears in the Home tree or in live view beside recorder channels. The request is for a fourth form. It should take a name, a stream address, an optional sub-stream address, a user name, a password and a choice of TCP or UDP transport, with TCP as the default. It should be used both when adding a camera and when editing one. Credentials typed into an address must end up in their own fields and never be stored inside the address.

Today the shared form screen base class declares three forms as layout outlets. P2P has name, UID and password. IP and domain each have name, address, user name, port and password. The base class sets their label texts and wires thirteen text fields, P2P first, to itself as delegate. Both screens read from these outlets, and each says what Save does. So a camera form belongs in this shared header rather than in the add screen, because the modify screen must show and save the same record.

I'm adding a camera view outlet with six labels and five fields. The transport choice becomes a segmented control that the base class creates in setUpForms when camView exists, with TCP as index 0, selected by default. I'm exposing it as a raw pointer getter, the same way the connect segment is held by its screen. I could have put a transport field in the layout, but a two-way choice fits a segmented control better, and creating it in code matches how the add screen already builds its connect segment. allFields grows to eighteen, so the Return key and delegate handling cover the new fields too.

The camera form needs two shared helpers. cameraRecordFromForm fills a DeviceInfo with the kind, name, addresses, user, password and transport, and strips any credentials out of the addresses. If the user or password field is empty, the credentials found in an address fill it. Either way the address on screen is rewritten without them, and *moved reports whether anything was moved so the caller can tell the user. When the form can't produce a record, for example because the name or main address is missing or the address is not a usable stream URL, it returns false with an alert key set. That keeps the alert on the main queue like the other validation paths. showCameraRecord handles the reverse direction for the modify screen. Edge cases to watch: a sub-stream address that is empty must stay optional, and credentials can appear in both addresses at once. Probably the typed fields should win over anything embedded in an address.

Other pieces need to change with this. The connect segment gets a fourth "camera" entry, and the duplicate check must compare camera main addresses. New localized strings are needed for the labels and placeholders. Both layouts need the camView outlets, and the modify screen needs a camera branch. Tests against a loopback RTSP server should cover several things: adding a camera by address, giving a distinct alert for each way a stream can't be had, moving typed credentials out of the address and keeping them out of storage, keeping TCP as the default transport, and showing the camera's row and live tiles alongside the recorder channels.